Pasting into the high-score name entry handles a clipboard that holds large amounts of bytes that are not UTF-8 badly. The field copies the whole clipboard before cutting it to the character limit. Lone continuation bytes probably do not count as characters, so a megabyte of them can get into the name, and the frame that shows it then has to deal with it. A paste should cost time in proportion to what fits. Only well-formed text should enter, with each ill-formed run shown as a replacement character. The paste's cost and the cost of the frame after it should be measured so that a regression is visible.

Today `TextField::inputText` first builds a copy of the entire input without `\r` and `\n`, reserving the full size. Only after that does it cut to `maxChars`, using `next()`. It counts held characters as bytes for which `continues()` is false. A lone `\x80` is a continuation byte, so it counts as nothing. Whether `next()` walks over such runs as one step probably needs a look. Either way, a clipboard of "Bad" followed by a megabyte of `\x80` is scanned in full and may end up largely in the name. I am changing `inputText` to read one sequence at a time and stop once the room is used up. Each well-formed sequence is copied as it is, and each maximal ill-formed run becomes U+FFFD and counts as one character. A character is then at most four bytes, so the limit also bounds the bytes.

In this benchmark file I add a case next to the typing and 3 MB high-score cases. A minimal `platform::Host` returns the clipboard by value, as the real window does. The loop sets that host, sends Ctrl+V through `platform::Runtime`, and clears the host again. It times the paste and the following `s.frame()` separately with `steady_clock`. Between iterations, with timing paused, it resets the name input to empty and draws one frame. After the loop it sends a single `keyUp` for V. The counters report `paste_ms`, `frame_ms` and the resulting `name_bytes`. The last one confirms that the limit held rather than a megabyte getting in. The header comment that lists the benchmarks gains this entry.

The correctness belongs in the unit tests, not here. They should cover bad runs among multi-byte letters, Unicode's example of maximal-subpart splitting, a bad run cut at the limit, a lead byte and its continuation byte typed separately, and line breaks mixed with bad bytes. They should also cover "Bad" plus a megabyte of continuation bytes pasted several times, which must stop at the limit.